The debug window's save indicator decides between "セーブ可能" and "セーブ禁止" by comparing the save-permission state with a bare 0, while the main form keeps that state with named values. The indicator should follow the named state, so it keeps reporting correctly.

In Timer1Timer the debug form sets Label_SAVE from f->SavePermission by testing it against the literal 0. The main form gives SavePermission a named default, SaveOffered, so the state is clearly meant to be read through names. A raw 0 hides which state it stands for and only works while the numbers happen to line up. I don't assume what value SaveNotOffered has. The point is that the label should test the name, not a number.

I compare against SaveNotOffered rather than testing for equality with SaveOffered. That keeps the current shape of the check: any state other than "not offered" counts as allowed. It matters if there are more than two states, which still needs a look. The main form's member block is being reorganised, so I also have to confirm that SavePermission and those names are still reachable from the debug form. A test should set each permission state and check the label text for each one.